When the compiled stack is too big for any single data bank, compilation fails with message 1253 even on chips whose banked RAM as a whole has room. The stack should be allowed to span banks, with each access selecting the bank that actually holds the bytes it touches, so larger programs still build.

Today `place_compiled_stack` tries one bank, then any allocation in `ram`, and otherwise gives up with message 1253. Every stack access in the emitter assumes one bank: `emit_chip().param_bank` is returned for locals, parameters, call results, the temporary registers in `emit_operand_bank`, and the nested-loop and macro bank selects. Once blocks can live at separately pinned addresses across BIGRAM, with `param_bank` set to `BANK_CROSSING`, that single value cannot name the right bank. So I am declaring three helpers in this header. `emit_stack_bank` covers a byte range of a function's block, `emit_temps_bank` covers the current function's temporaries, and `emit_stack_object_bank` covers a local, parameter or area. Each falls back to `param_bank` while `stack_pinned()` is false, so the single-bank path behaves as before.

For an object, an unknown offset, a zero `reached`, or a range past the object's end means I use the whole object. Reentrant owners keep `param_bank`. An unpinned block gives `BANK_UNKNOWN`, and the operand's symbol is reported through `out_sym` so the address picks the bank. Pointer-target banking should use the new object query too. Tests should build a stack bigger than one bank. They should check the bank selected for locals on each side of a bank boundary, for the temporaries, and for returned values, and confirm the single-bank output is unchanged.